When an ICS file is imported, an event whose task was moved to another day or retitled in the other program is not recognised. It is added as a second task, and the old one stays. Import only tells whether an event is already here, so it cannot report what the file changed or cancelled. I want one matching rule that both import and sync use. An event with a UID we made finds its task even after it was moved or edited. Any other event finds a task of the same content on its day, preferring the same time. The import can then list changed and removed tasks instead of duplicating them.

Today the import code keeps two private matchers, StoreMatcher and TodoMatcher, and both answer only yes or no. StoreMatcher trusts our own UID only when own->date equals the occurrence's date. An event the other program moved to a new day therefore falls through to the content test, which fails if its text also changed, so the import adds the task a second time. The content test also ignores the time of day. With two identical tasks on one day, an event can take the wrong twin. Nothing comes back except a bool, so the caller cannot see which row matched and cannot compare its day, time or text with the file's.

I'll move the matching next to the UID code as IcsStoreMatcher and IcsTodoMatcher, so that an import and a later sync follow the same rule. The matchers will return the matched row, or -1 when nothing matches. takeNamedOrSame first looks up the day that the UID itself names, through DayNumber(own->date), wherever the event now sits. Only then does it try a task on the event's day with the same content at the same minute. Minutes come from parsing the store's time cell with the FormatSettings. Because of that the header needs Utility.h, and I cache parsed texts in a QHash. A cell that isn't a time gets -1, so at the same-minute step it matches only an event that also passes -1.

Falling back to "same content anywhere on the day" must wait until every occurrence has had its exact-match turn. Otherwise an event moved within the day could steal the task its unmoved twin should take. That is why hasFree and takeSameContent are separate calls rather than part of the first step. I'd rather expose the two phases than hide an ordering requirement inside a single call. For a cancelled or EXDATE'd occurrence, the caller should pass the day it had, not the new one. The to-do matcher keeps ordinals within the whole list and has no days, so it needs only one take.

The import file has to drop its old classes and use the returned rows to list changed and to-be-removed tasks. Its header comment and the one here should both point to this rule. Tests should check that a UID-named task moved to another day with new text is matched rather than added. Two identical tasks at different times, with one moved within the day, must each find their own row. A cancelled occurrence should be matched on its original day, and a task must never be matched twice.